Every list window, including the nutrient query dialog, assembles its own record bar by hand. It creates the first/prior/next/last buttons, wires a navigator to the grid, and then has to remember to re-sort the grid and refresh the navigator each time it loads new rows. The nutrient value box also sets up its own digit filter and right alignment. This is repetitive and easy to get wrong, because one forgotten refresh leaves stale button states or an unsorted grid. Windows should simply declare a record bar for their grid and a numeric field, and have the sorting and navigation states stay correct whenever the rows change.

Right now TchaxunFrm builds its bottom bar with MakeRecordBar, which returns a plain struct of buttons plus a widget and layout. It adds a print tool button, appends a stretch, and constructs a RecordNavigator from the four navigation buttons. In search(), after model_->setRows, it has to call ReapplySort(grid_) and navigator_->update() itself. TTemplateFrm and TSelectFoodFrm repeat the same steps, which is why every window carries that same boilerplate. The value field gets a QRegularExpressionValidator for "^[0-9.]*$" and right alignment written inline.

I'm replacing the struct with a RecordBar widget that is built from the grid. It owns the navigation buttons and keeps itself in step with the grid, so callers only add their own buttons and the stretch. addButton takes an object name, "printButton" here, which gives tests a stable handle. In the shared parts file, the RecordBar::add/MakeRecordBar helpers and ReapplySort go away. The re-sort and navigator refresh after setRows therefore have to happen inside the bar or model, probably by reacting to the model's reset. That beats keeping a helper that every caller must remember to call. The numeric setup moves into MakeNumberField so that windows share one definition. I still need to confirm it keeps the same accepted characters and right alignment. TTemplateFrm, TSelectFoodFrm and the maintenance form get the same treatment, and bar_ becomes a pointer in the headers.

Tests should pin down a few things. After a search, a previously chosen sort column is still applied to the new rows. The first/prior/next/last states match the current row, including when the result is empty. The print button can be found by its object name. The value field still rejects letters and stays right-aligned.